The DXF writer keeps its own private formatter for the Pascal 6-byte real notation, used for the text angle in group 50. That formatter is the only copy of the rounding and layout rules, so any other writer that needs the same text would have to duplicate it and risk drifting. The notation should come from one shared platform routine that produces exactly the same text as today. DXF files should not change, and the rules should stay covered by tests in one place.

Today `FormatDefaultReal` sits in the DXF code. It rounds a finite, non-zero value to 40 significant bits with `frexp`, `nearbyint` and `ldexp`, and flushes anything below 0x1p-129 to zero. NaN and infinities become " Nan", "-Inf" and " Inf". Other values are printed as a space or minus sign, then 14 digits after the point in scientific form, then 'E', the exponent's sign and an exponent padded to four digits. `Text_::WriteDXF` is its only user in this file, for `Angle / 10`. `FormatDxfReal` forwards to `FormatReal(x, '.')`.

None of that is DXF-specific. It is the general notation of a 6-byte real, so it belongs in the platform layer as `platform::FormatReal48`, and the DXF writer calls that. I am not adding a second copy or a DXF-only wrapper, because that would leave two places to keep in step. The drawing test `DefaultRealNotation` goes away with the local function. Its cases should come back against the platform routine: 45, 0, -0.5, 123456.75, and 0.1, which reads 1.00000000000023E-0001 because of the 40-bit rounding, each 23 characters long. That test also checked `FormatDxfReal(-1234.5678)` as "-1234.568", and that check should survive somewhere.

I am also changing `FormatDxfReal` to call `FormatReal(x)` without the '.' argument. That probably means the shared `FormatReal` now always writes a point, or defaults to one. I still need to confirm this, so DXF output never picks up a locale comma. The other edge cases to pin are negative zero, which has to print with a space and not a minus, tiny values flushing to zero, and the non-finite strings.